The random bench player's direct ("rules") move does not behave like a real move. It clears path marks by guessing which cells hold marks, sets the move state by hand, and removes found lines with its own copy of the removal-timer work. This duplicated logic can drift from the game's real landing and removal code, so a bench game may not match the same game played by pressing. Wanted: a rules move ends exactly as a real move would, leaves the board as it was apart from the moved chicken, and lets found lines go at once without waiting out the dance.

Today moveThroughRules sets selected, target and moveState, then runs RacunajPut. Afterwards it wipes every cell above 50 that IsKamen rejects, on the guess that those are path marks. It moves the piece, sets movingKind and moveState 3, and calls Proveri. Then it either runs removeFoundLines or dropAndWait. removeFoundLines copies what the Timer2 handler does: it turns RemovalPending cells into Empty, clears the Polje animation and resets moveState. Each of these copies is a place where the bench can drift from the game. The "> 50" sweep can also clear a legitimate non-stone code that was already on the board before the search, which would silently change the position.

My plan is to snapshot the board before RacunajPut and restore it afterwards, so the search's marks leave with the board they were made on and nothing else is touched. Then I place the chicken on its target, set movingKind to power::None, and hand off to form.landing().land(0), the landing the walk would have reached. That replaces the hand-set moveState and the Proveri call. The wait also moves into one helper, settle, which both dropAndWait and the rules move use. It runs the clock until flashRunning and SuperTimer are both done, with the same 60'000 limit as now. If Timer2 is still enabled at that point, it calls the real Timer2_Timer instead of a copy, so a found line goes immediately. Whether land(0) itself starts the drop when no line is found still needs a check. If it does not, the rules path would lose its refill.

The header declaration of removeFoundLines has to be renamed to match. A test should pin down three things. A rules move that completes a line removes it, with the same board and score as the press route. A move that completes nothing leaves no marks behind and no other cell changed. And play ends in the same state after settle whether or not Timer2 was running.